The progress bar shown by put and get has a fixed width. On a narrow terminal it wraps and litters standard error with broken lines. Its rate is also given in decimal MB/s, while the sizes beside it are in MiB, so the two don't compare. The line should fit the terminal, and all units should match.

Right now Draw builds one string in order: the label, a bar fixed at kBarWidth of 24 cells, the percent, done and total in FormatBytes units, the rate, and the time left. It never checks the terminal's width, so when the string is longer than the terminal the cursor wraps. After that, each "\r" redraw only rewrites the last row and the rows above pile up. FormatRate divides by 1e6 and prints "MB/s", even though FormatBytes prints MiB.

My plan is to assemble the figures first. Then I query the columns on stderr with TIOCGWINSZ, falling back to 80, and keep the last column free so the cursor never wraps. The bar only gets the space the figures leave over, at most 24 cells, and it is the first thing dropped when space is short. Only if the line is still too long do I truncate it. Cutting the bar down or hiding it beats shrinking the figures, because the numbers carry the information. The rate changes to bytes/2^20 with "MiB/s", so the header comment and the Report example text need updating to match. Tests should check that the line length stays below the column count, that the bar disappears on narrow widths, and that the rate text reads "MiB/s".